The unit tests hold the octet-splitting helper to exact internal details: an empty list for empty input, four empty parts for "...", and a fourth part that keeps everything after the third dot. The suite should check what users see, namely the conversions, not this helper's internals.

Right now splitIntoOctets_data feeds SplitIntoOctets four cases. An empty string gives an empty list, "1.2" gives two parts and "..." gives four empty strings. "1.2.3.4.5.6" gives "1", "2", "3" and "4.5.6", so the fourth part swallows the rest. None of these is an address a user would enter whole. They record how the helper happens to cut text, and that ties any rework of it to this test. The behaviour that matters is already covered by the DecimalToDotted cases and by roundTripOfWholeAddresses. The round trip takes any 32-bit address to its number and back.

I could rewrite the rows to match whatever the splitting becomes. But that would only move the same coupling to a new spot, so I am dropping the test and its data function together. I still need to check how SplitIntoOctets is declared and used elsewhere. If nothing outside needs it, it can probably become private or go away. The test file should then build without it, and the conversion and round-trip tests should still pass.